The bundle's localized resource and string lookup does not follow the user's language the way other programs on this system do. It asks Qt for the system UI languages, and that answer is not the gettext convention of $LANGUAGE, then $LC_ALL, $LC_MESSAGES or $LANG. It also does not pick up a change to those variables made while the program runs. Lookup should honour these variables in gettext's order. It should skip the C and POSIX locales and try each language as "de_DE", "de-DE" and "de".

Today `localizations()` walks `QLocale::system().uiLanguages()`. For each entry it adds the name, an underscore form and the part before the first hyphen. It then adds the development region from the info dictionary, then "Base" and English. The input comes from Qt's notion of the system locale, not from the variables users actually set, so `LANGUAGE=de:fr` or `LC_MESSAGES=fr_FR` may never affect which `.lproj` folder is chosen. I also doubt that Qt re-reads the environment each time, and lookups should see a changed environment.

I'll add a small helper in an anonymous namespace that reads the variables the way gettext does. It splits `LANGUAGE` on colons and skips empty pieces. Then it takes only the first non-empty one of `LC_ALL`, `LC_MESSAGES` and `LANG`. Each name is normalised by cutting the codeset after '.' and any modifier after '@', trimming, and turning hyphens into underscores, so "de_DE.UTF-8@euro" becomes "de_DE". "C", "POSIX" and empty names are dropped, and duplicates are removed. Because the normalised form uses underscores, `localizations()` now adds the name as is, the hyphenated variant, and the part before '_'. Calling the helper on every `localizations()` call gives the re-read behaviour, and I'll say so in the comment. The `QLocale` include is no longer needed.

The header comment for `CFBundleCopyResourceURL` needs updating to describe the new order. Tests should set the variables and check the search order. `LANGUAGE` entries should come first. `LC_ALL` should win over `LANG`. The codeset and modifier should be stripped. `LANG=C` should give only the development region, "Base" and "en". Changing the environment between two calls should change the result.